The evaluation step both estimates the time left before the low-battery action and also holds that action off after a sleeping one. That hold is about acting, not about reading the machine, so evaluation ends up holding state that belongs to the action. It should only report what the readings say, with the hold kept and applied next to the action. Evaluation should also leave its own memory ready for the next cycle without callers having to finish that job.

Right now EvaluationMemory carries an optional SleepHold from evaluate/shutdown.hpp. evaluate_cycle passes the raw estimate through apply_sleep_hold and sets action_held from whether a hold is present. So the evaluation step knows about an action taken, and the loop that actually sleeps or shuts down cannot own that state. I want the estimate from evaluate_cycle to be just estimate_secs_until_shutdown on the readings, charge and adapter status. The hold moves into act/low_battery_action.hpp, and the loop applies it, so the loop header includes that instead of evaluate/shutdown.hpp. I keep action_held in CycleEvaluation, since it still describes the estimate the loop reports. evaluate_cycle no longer sets it, though, so the loop has to set it when it applies the hold. The settings header comment now points at the new home too. I considered leaving the hold in memory and only moving the function, but then the evaluation would still carry action state.

While I'm at it, evaluate_cycle should move its memory on by itself. It calls remember_charge on the charge memory after the estimate, so "evaluate_cycle alone moves it on" holds true. Any call to remember_charge elsewhere, probably in the loop, must go, or the charge would be remembered twice. Tests should pin down three things. The estimate after a sleeping action is unheld from evaluate_cycle but held in the loop's output. action_held is true only while a hold applies. The charge memory advances exactly once per cycle.